Min/max markers on gauges and held Min/Max numeric displays start from the 0 that a fresh or cleared item holds, not from real data. An O2 sensor that never drops below 150 mV shows a held minimum of 0. A vacuum reading that stays negative shows a held maximum of 0. A gauge's low marker sits at 0 for good. Holding and markers should start from the first reading after a dashboard is started, loaded again or reset. A reset to "current value" made before any reading arrives should take the next reading. A numeric preset should still be kept as given.

Today `ClearLiveReadings` sets `minMarker`, `maxMarker`, `value` and `latest` to 0. `ApplyValue` then treats those zeros as real history. For a position item it folds each reading in with `std::min`/`std::max` against the stored markers. For a held display it takes a reading only when it is above (`kHoldMax`) or below the stored `value`. A channel that lives entirely on one side of zero can therefore never move the marker or held value that points toward zero. The existing gauge test encodes exactly that, with a comment saying the markers start at the cleared reading.

The cause is that the model cannot tell a 0 that was measured from a 0 that is only a placeholder. I could seed the markers with infinities or NaN, but then the gauge would draw nonsense before the first reading, and `ResetMinMax` with `kPresetCurrentValue` would copy that nonsense. An explicit flag is clearer. The item records whether it is waiting for a reading to start holding from, and separately whether it has had any reading since the last clear. In `ApplyValue` the first reading becomes both markers, or the held value whatever the hold mode. After that the normal min/max or hold comparison applies. Both flags are updated after every reading.

While I am in the position branch, I notice it assigns `changed` fresh and so drops the `noValue`-cleared notification. I will OR into it instead. The change test is then whether position or either marker actually moved. Working this out for the numeric case means the first reading of a Max display now counts as a change. The existing hold-mode test has to expect 2 notifications for max instead of 1, and the gauge test's low marker becomes 30, its first reading.

`ResetMinMax` needs the same idea. Resetting to the current value before any reading has arrived would copy a placeholder. So when the item has no reading yet, and the relevant preset is `kPresetCurrentValue`, the item goes back to waiting for the next reading. For a gauge both presets must be "current". For a held display only the preset on its hold side counts. A numeric preset is a real held value and must not be overwritten by the next reading. When a reading already exists, the reset keeps using it and stops waiting.

`ClearLiveReadings` must clear the has-reading flag and set the waiting flag. The new fields need adding to the item. An item fresh from `AddItem` probably has to start in the waiting state too, since the test adds items and feeds them without clearing first. I still need to check where items get their defaults.

The new test should cover three cases. The first is a Min display, a Max display and a gauge fed one-sided data from a fresh start; there the held min is 150 rather than 0 and the held max is −30. The second is a clear followed by new readings, with holding restarting there. The third is resets made before any reading, which must wait for the next one (700 for both gauge markers). A final case is a numeric preset of 1000 on a Min display, which has to survive a later reading of 1200.